The Options menu has no way to pick the interface language or how notes are named, for example H for B or Do Re Mi solfège. Users learning with other naming conventions need both choices in Options, and the existing progress-record test must still pass once they are added.

The ProgressRecord test for Practise by Memory checks that Options > Instrument... is the last item in the Options menu. It also checks that Weak Spots sits right after Play to Answer and right before Instrument. The plan is to add a Language... item and a Note Names submenu after Instrument, so the "last item" check would fail even though the order it cares about is still correct.

I won't rewrite the check to point at the new last item. This test is about where Practise by Memory sits relative to its neighbours, not about what ends the menu. So I'm dropping the "back is Instrument" assertion, trimming its comment to "came after it", and keeping the two adjacency checks. The order of the menu tail, Instrument then Language then the Note Names submenu, belongs in a new options-menu test. That keeps each test pinned to its own concern and stops this one from breaking every time a later item is appended.